This test of whole in-process runs, which checks what the .ioq file holds after the dialogue, does not match the project's formatting conventions. A formatter pass over the tree would rewrite it, so unrelated edits end up mixed with layout noise. Its include order also hides whether the run driver header compiles on its own, because that header comes after the standard headers. The file should be laid out the way the formatter wants, with the header under test included first. Nothing the tests check, and no expected value, should change.

Today the file includes driver/run.hpp after gtest and the standard headers, grouped with the other project headers. Any standard header that run.hpp forgets to include itself is therefore already pulled in earlier, and the mistake goes unnoticed. I'll move it to the top, with a blank line after it, as the main include. Then this test is the first place to fail if the header stops compiling on its own. The remaining project headers (ioq_reader, console, errors) stay in their own group after the system ones.

The rest is layout only. The tiny.coords literal in TinyModelWritesFourCompleteBlocks is wrapped by hand so that the second argument starts on the write call's line. The formatter wants the arguments broken onto their own lines instead. Adjacent string literals concatenate, so the file contents stay byte-for-byte the same: five lines, the title followed by four atoms. The 24-entry `names` vector becomes an aligned, column-packed table. I have to keep every name and their exact order, from "file" through "history", because the loop compares them position by position against the fields that read_ioq returns. The labels and limits vectors are already fine.

I'm not changing any logic here. The run_with input, the expected " Block 4 contains total i(Q)" console line, and the check for four blocks all stay exactly as they are. The block writer test is being edited at the same time and gets the same reflow of its long concatenated expectation strings. There too, the pieces have to join into exactly the same text as before. The check is that the whole suite passes unchanged and that a second formatter run leaves both files alone.